On hosts that give a memory block's pointer but not its size, the mirror members (MirrorBitsInBytesQVX, MirrorBytesQVX, MirrorBitsQVX) do nothing at all. The same holds for the other bit and byte transforms and the float-pair conversions. They should still work on such hosts, using the range as given, because they only use the size to stay inside the block.

Today each mirror member gets its BlockView from ViewBlock. ViewBlock returns an empty view when memoryBlockGetPtr or memoryBlockGetSize is missing. An empty view makes LengthInside yield nothing, or leaves view.available false, so the member returns early. For these members the size is only a bound. LengthInside already treats a block of unknown size as "the range stands as named", and MirrorBitsQVX only clamps when view.SizeKnown(). So requiring the size service here is stricter than needed. Members that truly depend on the size should keep that requirement.

I'll split the helper. ViewBlockOfAnySize will need only the pointer service and will fill size only when memoryBlockGetSize exists. ViewBlock will keep its current contract and wrap the new helper. I can't just loosen ViewBlock, because other callers may rely on a known size, so only the bounded-range members switch over. These are the mirrors, invert, log sweep, pair conversion, expand bits and the CopyNth pair.

One edge case: in MirrorBytesQVX a negative length means the whole block, which has no end when the size is unknown. How that case behaves without a size still needs a look.

Tests should cover a host without memoryBlockGetSize. On it, a mirror should apply to the given range; with the size present, the existing clamp to the block end should still hold.